The block-access failure tests fork a child process for every case and read back its exit status and captured output. That is slow, hides any failure in the setup inside the child, and cannot show whether the code under test hands back what it allocated. Each failure case should run inside the test process: the test checks that the run ends with status 1, that the expected message goes to the expected stream (stdout for unlocated blocks, stderr otherwise), and that nothing else is written. Every container, iterator and partition array the cases allocate must be released.

Right now each loop in these tests builds a `ScratchDir` and passes a lambda to `runInChild`. The lambda loads the chain through `prepare`, allocates containers and then makes the access that should fail. The parent reads `exit_status`, `out` and `err` from the returned `ChildOutcome` and compares them with 1, the message and the empty string. All of the setup happens inside the child, so if `prepare` or an allocation goes wrong, the only sign is a wrong exit status or garbled output. Nothing ever releases the containers, because the child process exits.

I want the end of the run to be caught in the test process. A helper in the shared support directory, `catchRunEnd`, probably records the status, the message and the stream it was written to. `expectRunEnd` then checks the status against 1, the message and the stream, and probably also that nothing else went out, so the file comment can say that no other output is written. I still need to confirm exactly what `expectRunEnd` compares. The stream becomes a `To::Out` / `To::Err` choice. That keeps the three old comparisons intact: the unlocated-block message goes to stdout, and the line-access and partition messages go to stderr.

Since the process now survives, whatever the cases allocate stays allocated unless I give it back. In `BlockThatCannotBeLocated` I move `prepare` and the submatrix container and iterator allocations out of the caught region. Only `getSubMatrix` and `sm->begin` stay inside it, so a setup failure shows up as an ordinary test failure. After the outcome is checked, I deallocate both `sm` and `it`. In the line-access cases the run ends inside the access lambda, so code placed after the failing call would never run. A scoped `Release` guard, built right after each case's allocations, frees the row, column, all-edges or aux containers and iterators as the run end unwinds.

The `getAllEdges` case currently goes through `allEntries`. That helper owns its own container, and I can't attach a release to it from outside. I write the case out instead: allocate an all-edges container, guard it, call `getAllEdges`. The access being exercised stays the same, and the container is now freed. In the partition case that builds twice, the first `getSubMatrixPartition` has to succeed. I put the guard that deletes `p1.boundaries` and `p2.boundaries` after that first call and before the second, which is the one that ends the run.

Other pieces move with this. `ScratchDir` gives way to a shared `testsupport::TempDir`, which the PV fixtures and the traversal tests also switch to, so the local temporary-directory classes go away. The comments at the top of the file and on `prepare` should stop talking about a child. `runInChild` and `ChildOutcome` may have no callers left after this, which still needs a check. A fork-based check could stay as a fallback, but running in-process is the whole reason for the change.

The tests should pin down the following. Each case ends with status 1. The exact message text lands on the stated stream, and nothing else is written. The stdout/stderr split is the same as before. The per-case `SCOPED_TRACE` still names the failing case. Because everything is released, a leak checker running over this file should report nothing. That matters more than before, because leaked state from one case can now affect the next case in the same process.